Three test suites read the independent AAF reader's text dumps, and each parses that format in its own way. The corpus-dump comparison has its own line reader and tokenizer, and the marker and clip-reader tests each have their own indentation tree, field lookup and Python-string unquoting. They handle escapes differently, so the same dump line can decode one way in one suite and another way in the next. Each suite also builds the corpus and dump paths by hand. The suites should share a single reading of the dump format, so they always agree on what a dump says and a fix to it lands everywhere.

Here `read_lines` opens the dump in binary mode and collects lines with getline. `parse_dump` sets each line's depth to its leading spaces divided by two. It then splits the rest into blank-separated tokens, tracks bracket nesting so lists and records stay whole, and decodes top-level quoted strings with a local `unquote`. That `unquote` understands \n, \r, \t and two-digit \x, and passes any other escaped character through. Quoted text inside brackets is kept verbatim. The other suites disagree with this. The markers test has an `unquote` that reports a failure on any of nrtxuU. The clip-reader test's `quoted_field` just drops the backslash. That test also builds its own indentation tree, which skips blank lines, while `parse_dump` keeps them.

I considered making the other suites reuse this file's parser. But they need a tree of children plus `key=` field lookups, not a flat token list. So the shared test support will own the parsing: a `DumpLine` with text, depth, children, `cls()` and tokens computed on demand, along with `dump_field`, `dump_quoted_field`, a tree reader and the corpus-path helpers. The parsing here then goes away, along with the `<fstream>` include. The corpus comparison still calls `aaf_test::read_lines`, so I need to check where that name now resolves from. `tokens` becomes a call, and `describe` rebuilds the indentation from `depth`, because the stored text probably no longer carries it.

The edge cases I want to keep are these. Quoted strings that contain blanks must stay one token. Brackets nested inside records must not split. Quotes inside brackets must survive untouched. A \x escape must consume exactly two hex digits. Depth must come from indentation in steps of two spaces. A test of the shared parser should pin each of these down on a handful of literal lines. It should also check that the token and field views decode a quoted value the same way, which is the disagreement that motivates this work.